When the host kills the plug-in process with SIGKILL and never calls the destroy function, recent log lines go missing. Lines below the warning level can sit in the process's buffer and vanish with it, and a long line can be left half-written at the end of the file. Those last lines are usually the ones needed to tell why the process died. Every line that TallwickLogWrite has accepted should be whole in the log file once the call returns, even if the process is killed right after. The header comment should promise this.

MakeLogger builds the spdlog logger with trace level and the usual pattern. It calls flush_on(spdlog::level::warn), so only warnings and above are pushed out of the stdio buffer right away. Debug and info lines collect in user-space memory until the buffer fills, a warning arrives, or the logger is flushed on destroy. SIGKILL runs no exit handlers and gives no chance to destroy, so whatever is still buffered is gone. If a line is bigger than the buffer, part of it may already have been written while the rest is still held, and the file then ends with a cut line.

The fix is to lower the flush threshold to trace, so every line is handed to the kernel by fflush before the write returns. Once the data is in the kernel's page cache it outlives the process, and killing the process does not throw it away. I am deliberately not calling fsync. Its cost on every line would be large, and it protects against machine or power loss, not process death, which is the case in question. I also considered a periodic flush from spdlog's flusher thread. It still leaves a window in which a kill loses lines, so it doesn't give the guarantee I want to state in the header. The cost is one write syscall per line. For a plug-in's log volume that seems acceptable. The header comment on TallwickLogWrite needs a sentence promising that the file holds the whole line once the call returns.

The test should cover the real failure mode, not a mock. A forked child creates the logger, writes 1000 short lines at levels 2 and 3 with one 10014-character line in the middle, and then raises SIGKILL on itself. That long line is larger than a stdio buffer, and all of the levels are below warning. The child uses distinct _exit codes for setup failures, so the parent can tell "failed early" apart from "was killed". The parent checks that the child really died by SIGKILL. It reads PPAPI_RENDER.log and checks that the file ends in a newline. Each line must end with "[T] " plus the expected text, in order, with no extra lines, and the count must match.

I compare only the tail of each line, because the timestamp, pid and thread prefix vary from run to run. Failure messages trim each line to 200 characters so the long line doesn't flood the output. The new code needs sys/wait.h and csignal.